In an offline render, a drum hit at the very first sample comes out quieter than the same hit later. The plug-in's level glides start from silence when the unit is made ready, and the render starts playing at once. The render should start as a real host does, so the first hit sounds as loud as later ones.

Today the host's renderCycle stamps each cycle with the timeline `position` and then advances that position. The problem is in the plug-in: its level glides ramp up from silence when it is made ready, and the render presses play straight away, so hits near sample 0 land mid-glide. I want the host to run the unit for a while with the transport stopped before play, and throw away what those cycles render. Stopped cycles cannot reuse `position` as their time stamp, though. The unit renders once per time stamp and gives the other busses what it rendered then, so with the timeline frozen every cycle after the first would be skipped. I'll give the unit its own clock, `unitClock`, for the stamp. The cycle body moves into a shared renderBusses. renderCycle still advances `position`; the stopped run does not.

runStopped forces `playing` false and cuts the frames into block-size cycles plus one shorter last cycle. It stops at the first failing status. The frame count depends only on the sample rate, not the block size, so play always starts from the same state. The test should run two whole cycles and a short one, then play. It should check that four blocks reach the plug-in with the right sizes, that only the last one reports playing, that the ppq and time positions stay at 0 throughout, and that the timeline ends at one block.